The monkey tester needs to drive the game loop headless, and today it can't do that well. It has no way to check the game's invariants right after each game tick. It can't end runUntil() or runOneTick() early once it has found a problem. It also pays for composing and presenting pictures that nobody looks at. The loop should support all three, and normal play must behave as before.

Right now runTimers advances nextGameTick_, bumps gameTicks_ and fires Casodavac's OnTimer, and nothing outside can react at that point. runUntil loops only on quit_ and the clock. runOneTick loops on quit_, an unchanged tick count and, when the timer is disabled, a deadline 50 ms out. presentIfChanged always builds the framebuffer. So the monkey would have to poll between passes, which would miss the exact tick. Its only way to stop early is quit_, but that means "the game quit", and misusing it would muddle the meaning.

I'll give the loop a single optional tick observer, called right after OnTimer fires in the same pass. I'll also add a separate stop request that both run loops check next to quit_. A stop set during a pass lets that pass finish, the way a replay ending there would. runUntilQuit shouldn't honour it. Drawing gets a flag that returns early from presentIfChanged, which is fine because no game state depends on composing. A test should pin down three things. The observer runs once per game tick. A stop requested from the observer ends runOneTick and runUntil after the current pass. With drawing off, the game's state advances the same as with it on.